Changing a registry root has to be cheaper and more dependable. Today every change runs on a fresh copy of the whole tree, and nothing promises that a finished write survives a crash. Calls the original platform refuses must be refused and leave the file untouched: key names over 255 characters, keys more than 512 levels deep, value names over 16,383 characters. The header has to say what changers and readers may rely on.

Right now UpdateRoot hands `change` a fresh copy of the root's current tree and writes it back only when `change` returns ERROR_SUCCESS and sets its flag. Copying the whole tree for every small change is wasteful. I want `change` to work on the writer's own tree instead, one that no reader sees, since readers get a `shared_ptr<const Key>` from ReadRoot. Without the copy, a failed or no-op change can no longer just be thrown away. So the contract has to say that a `change` which fails or changes nothing must leave the tree as it was. Otherwise a half-done edit would leak into the next change or into what gets written later. Probably the callers need a look, so that they check names and depth before they touch the tree.

The header should also say that the cached parse is kept only while the file is unchanged, since another process may rewrite it, and that writes are durable as well as atomic. The error list stays as it is. Tests should pin down that refused calls write nothing: a 256-character key name, a 256-unit name made of astral characters, a 513-level path, and a 16,384-character value name. Depth counts from the root even below an open key.